The test window only ever talks to one link at a time: the port or address in the top strip. Operators who look after a whole site, meaning several lines, each with its own terminals, have to re-enter the link over and over to see how every terminal is doing. We want a 站点 button in the bottom row, next to 通信监视. It should open a separate window showing the terminals of every line of a site. Like 通信监视, it should open beside the main window, write into the log, and remember whether it was open and where it was between runs.

Today the bottom row is packed in dialog units. The progress bar starts at 7 and is 186 wide. 取消 sits at 198 and 保存日志... at 243. The checkable 通信监视 button sits at 300 and is 58 wide. 关于... is at 366. There is no room for another button, so something has to give. The progress bar is the only element whose width doesn't matter much, so I'll take the space from it. It shrinks to 144, and 取消, 保存日志... and 通信监视 each move 42 left, to 156, 201 and 258. That leaves 站点 at 321, 40 wide, ending at 361 with the same 5-unit gap before 关于... at 366 that the other buttons keep. 关于... itself doesn't move. Every button is anchored Both/Both in `layout_`, so the new one needs the same registration to stay in the row when the window resizes.

The new window should behave exactly like the traffic view. The button is checkable and shows or hides the window. The window's own close unchecks the button. Its lines go to `log_` through `CLogBox::AppendLine`. When shown, it is moved aside only if it would cover the main window. `PlaceTraffic` already does that last part, but it is hard-wired to `traffic_`. Nothing in its body depends on the traffic view beyond visibility, frame geometry, `windowHandle`, move and resize, so I'll turn it into `PlaceBeside(QWidget* tool)` and call it for both windows rather than copying it. The constants `kTrafficMinWidth` and `kTrafficGap` keep their names, but their comment should now say "a tool window". The existing edge cases carry over unchanged. An already visible tool isn't moved. A tool the operator has put clear of the main window stays there. Before its first show, the main window's own frame margins stand in for the tool's.

The one real interaction is with the runner. While an action runs on the top strip's link, the site window must not use that same line at the same time. I'll give `CSiteWindow` a callback rather than a pointer to the runner or the dialog. The callback returns `std::nullopt` when `runner_.Busy()` is false, and `ReadLinkSettings()` when it is true. The site window then learns which line to leave alone, and only at the moment it asks, without depending on `CTestDlg`. Whether an action can start while a site round is running is the other direction. I should check that separately; I probably won't solve it here.

Beyond construction, several other places need updating. The header needs the member, the `Site()` accessor and `BuildSite`, which is called from the constructor after `BuildTraffic`. The tab chain needs `siteButton_` between `trafficButton_` and `about_`; the chain is long enough that it has to wrap onto a second line. Settings need `site/shown` and `site/geometry` keys, alongside whatever the site window saves for itself, such as its lines file. Those should be loaded after the traffic ones, so the button's checked state restores the window last.

The object name `siteButton` matters, because tests find buttons by name.

For tests, the focus test should expect `siteButton` after `trafficButton` and before `about`. The bottom-row test should confirm that 保存日志... intersects none of progress, cancel, trafficButton, siteButton and about after a resize. Those two checks pin down the tighter packing. The screenshot tool should also render 站点 after a refresh over a few simulated lines, so the operator's guide shows it.